Pasting HTML that is nested extremely deep, for example 100,000 open divs or 20,000 nested lists, makes the editor hang while Qt imports it. Such a paste should come in quickly as plain text instead. That text is the clipboard's own text when there is one, or otherwise the text between the tags. Ordinary HTML should still paste with its formatting.

Today NotesEdit::insertFromMimeData looks only at whether the source is rich and whether it has text. Anything with HTML under acceptRichText goes straight to QTextEdit::insertFromMimeData, so Qt's HTML importer receives the whole deeply nested document and takes far too long. Plain text only goes through our path of fetching the text once and running breakLongLines. I will measure nesting depth before choosing a path. A depth counter that stops once it passes the limit keeps the check cheap even on huge input. It has to count only elements that actually nest, so it ignores void tags like br and img, unclosed p, comments and style contents. Deep HTML then joins the plain path. If the clipboard also carries text I use that, since fetching text from another program is a transfer anyway. Otherwise I extract the text between the tags.

I considered capping the HTML's length instead, but ordinary large pastes are shallow. The real cost is the depth. The html() call happens only when rich && hasHtml, so plain pastes pay nothing extra. Tests should check the depth counts for tricky markup, including that the counter stops one past the limit. They should also check that deep divs paste as "inside bold", that the clipboard's text wins when present, that a long nested list keeps its item order and decodes &amp;, and that shallow HTML still comes in bold.